The PDF report's chart of the whole period is produced by building a throwaway chart view in the window's timeline widget and asking it for a picture. The timeline widget is being reworked so that it draws itself. The report should still get a picture of the whole period at the report's size, independent of what the window currently shows.

Today saveReport builds a TimelineView over log_ and *timeline_ that is never shown and calls its wholePeriodPicture at kReportChartSize. That only worked because the view was a QChartView that could render itself offscreen. With TimelineView becoming a plain QWidget that paints its own plot, wholePeriodPicture goes away. Keeping a widget alive just to draw an image would also be wasteful. The drawing belongs in shared painter code that both the widget's paintEvent and the report can call. So saveReport should ask a free function in timeline_painter for the picture, passing log_, *timeline_ and the size. It covers the whole period whatever range the window has zoomed to.

The rest of saveReport stays as it is: reportHtml, the chart image name and writePdfReport. The window tests need some changes. They stop reading QChart series and the chart's plotArea. Instead they read TimelineView::plotArea, take per-series counts from the accessible description, and check selection rings in the grabbed pixels. A test should also pin down that events land at their printed time to the pixel. The existing report tests probably still cover the PDF path.